The monitor raises and clears its alert the moment a single poll's verdict changes, so brief flickers set it off. Users want to set how long the condition must hold before the alert is raised and before it is cleared, in milliseconds. Tests must be able to control time when checking these delays.

Right now CMonitor builds its CMainForm from just the library, the sound player and the dialogs. Nothing time-related passes through. The delay logic will sit in the form and measure elapsed time, so the form needs a clock. If it read real time directly, the tests could not step through raise and clear delays without sleeping. So I'm giving the CMonitor constructor an optional const CMonitorClock pointer that defaults to null. The monitor keeps its own steady clock as a member and binds a reference to either the caller's clock or that member. Start then passes the reference into CMainForm.

An edge case is initialisation order. SteadyClock has to be declared before the Clock reference so that it exists when the reference binds. Existing callers keep compiling because of the default argument. The test rig passes its fake clock. Tests should pin that delays follow the injected clock, and the window layout checks need the new frame and the taller window.